A member photo chosen from a file is stored at full size as a bitmap. A phone picture becomes a huge blob in the customer record, yet it only has to fill a small photo box. Photos should be stored scaled down to fit the box, keeping their orientation and proportions. Photos already saved at full size should shrink the next time their record is saved.

Right now PhotoBox::loadFile reads the file through QImageReader with auto-transform on, so the image is turned the right way. It then writes the full image into a BMP buffer as RGB32, whatever its size. setBytes keeps whatever bytes the record holds. So a 4000×3000 phone photo lands in ZP uncompressed. The tests expect stored photos to fit 480×640 with the aspect kept, for example 4000×3000 becomes 480×360 and 481×640 becomes 480×638.

I'll move the reading, turning and scaling into a shared memberphoto helper. loadFile calls fromFile, and setBytes passes bytes through forStorage, so an old oversized photo is scaled when the record is saved again. The same helper probably serves both the issue dialog and the edit dialog, since both use PhotoBox. This is why it doesn't belong inside PhotoBox alone. Edge cases: a photo that already fits or is smaller should stay unchanged, and empty or unreadable bytes must stay as they are so the null-photo case still works. Tests should check the stored size, that colour halves stay on the correct side (picture and orientation kept), and that the scaled photo is what gets saved at issue.